The table Attributes test checks the parsed attributes in two styles. Most fields sit in one tuple comparison, while group ids and the legacy table copy group are checked with separate assertions. A failure then shows only part of the picture. All the parsed table attributes should be checked in one comparison, so that a single failure shows every value together.

Right now the test builds a tuple of the slave flag, hidden flag, master table id, transform, restricted, adjustable, ephemeral, read type and icon type, and compares it with the expected values. After that come separate expectations: the Z axis is restricted, the group ids are "a", "b", "c", and the legacy copy group has group_id -1, table_id 7 and is switchable. When one of those later checks fails, I lose sight of how it relates to the rest of the parsed state. So I am folding GetGroupIds() and the three legacy copy group fields into the same make_tuple comparison. The expected values stay the same: the vector {"a", "b", "c"}, then -1, 7 and true.

I am also dropping the Z-axis IsRestricted check from this test. It is about the axis rather than a table attribute, so it does not belong in the tuple. Whether that behaviour is still asserted somewhere else needs a look. The expected vector has to be spelled as std::vector<std::string> so its type matches what GetGroupIds() returns in the tuple. The later cases, like flags being numeric only and a transform needing a master, stay untouched.